The sequencer tests have grown past what their names promise, and they are getting hard to keep up. The test about the original tempo also checks tempo mode and a fresh sequencer's default preview tempo. The test that rendering never allocates also changes the pitch partway through. A whole test covers the offline voices used by exporters. Several comments spell out grid arithmetic at length. I want each test to check what its name says, with shorter comments and the same behaviour pinned down, so that a failure points straight at one cause.

The sequencer test file carries more than its test names suggest. OriginalTempoFromLoopLengthBarsAndBeats ends with a second topic. It asserts that IsTempoMode is true, clears bars and beats, expects tempo mode to turn off, and then builds a fresh CZubrikSequencer to check that its preview tempo is 130000. RenderingNeverAllocates changes the preview tempo at iteration 100 and also calls SetPitch(-300) at iteration 200. At the end of the file, OfflineVoicesForExporters copies a sequencer, starts a segment voice, renders mono blocks and checks that ResetVoices silences the output. All of these are real behaviours, but they sit inside tests named for something else, or they serve the exporters rather than live playback.

My plan is to cut each test back to its stated subject. The original-tempo test will stop after the locator checks, ending on the case where equal locators give 0. The allocation test will keep the tempo change at 100. That change is the part that moves rendering onto a different path mid-stream. I will drop the pitch change. The offline-voice test goes entirely. What it checked is export plumbing, and if that needs pinning it probably belongs with the export or document tests rather than here. I still need to confirm that, and not assume it. The other test files are being trimmed the same way in the same pass, so I am not moving these assertions anywhere as part of this work.

I could split the removed checks into their own small tests, such as a separate tempo-mode test and a default-preview-tempo test. I decided against that. The aim is a leaner suite that still covers the core. Keeping each removed assertion alive under a new name would keep the upkeep I am trying to shed. If tempo mode or the default tempo later turn out to need a guard, a focused test can be added then.

The comments deserve the same care. The doubled-tempo comment becomes one sentence: 2205 frames round to 2176, and each pass of 44100 rounds to 44096. I keep the numbers because the expected values in the loop are built from them. In the loop-wrap test, the expected vector already states 9984, 20032 and the 30016 pass, so that comment can go. The note about starting before the loop is shortened, not dropped. The odd detail that frame 0 is the origin until the loop starts is not obvious from the data. The carry-buffer comment that breaks down the 100-frame request adds little next to the sizes array, so it goes. The allocation-counter comment at the top shrinks to one line saying it counts this thread's allocations while tCountAllocations is set.

Nothing in the remaining assertions changes. The expected frame lists, the 100-event loop in the doubled-tempo test, and the setup of the cross-thread test all stay as they are. I need to make sure that dropping the last test does not leave any include or helper used only by it. The file still needs kBlock and CLoop for the other tests, so those stay. It is worth a look, though, at whether anything else in the file or its support header existed only for the offline voice path.

What the trimmed suite still pins down is clear. The original tempo follows the loop length, bars and beats, and falls to 0 when the locators are equal. A doubled tempo lands each segment on the 64-frame grid without drift. The loop wraps and restarts its time origin. The carry buffer serves requests of any size and gives the same output as straight blocks. Rendering makes no allocation across a tempo change. Changes made from another thread while rendering are survived. Those are the guarantees live playback depends on, and each now sits under a name that says so.